The calculation book PDF (框架内力及配筋计算书) assumes a single load state. When a frame is calculated from load cases, the book does not cope. The input section and load drawing need the loads, which the envelope does not carry. The force diagrams draw the envelope as if it were one state of equilibrium. The end-force table reads forces along the columns that the envelope does not have. The equilibrium check is run on a result that is not in equilibrium.

For load-case calculations, the book should show:
- the loads of every case;
- the moment and shear envelopes over the combinations;
- the moments of every case;
- an equilibrium check for every case.

Single-case books should stay as they are.

Today `calculationBookPdf` builds the whole book from one `CalculationResult`, `r`. `inputSection` reads it, and `Book::drawing` always paints with the book's own `painter_`. Chapter 3 draws geometry and loads. Chapter 4 draws moment, shear, axial and deflection, then the end-force table. `equilibriumSection` writes one heading with its explanatory paragraph and the residual tables.

When `options.envelope` is set, `r` is the envelope calculation. The other files say that it carries no forces along the members and no deflection, and it is no state of equilibrium. So the loads, axial, deflection and residual parts of the book either mislead or are empty. The envelope's loads are gone as well, so the input section has to come from the dead load case, `e->cases.front()`. That assumes the first case is the dead load, which I expect the envelope code keeps; I should confirm that the case list is never empty.

The drawings need painters other than the book's. Rather than keep several painters inside `Book`, I let `drawing` take an optional `shared_ptr<FramePainter>`. When one is given, it is given the book's style first so its lines and fonts match the book; when none is given, the book's own painter is used. The painter is captured in the deferred paint closure, so the shared pointer keeps it alive until the pages are painted. Each case painter is built from `e->cases[k].result`, and its caption comes from `shownCaption`. The envelope painter is built as `FramePainter(r, e)` with the caption 包络, so the moment and shear layers draw the two envelope curves.

Numbering has to stay continuous. In chapter 3 the load drawings run 3.2, 3.3 and so on, one per case. In chapter 4 a counter `n` numbers the two envelope drawings, then one moment drawing per case, and finally 杆端内力. The single-case branch keeps its four drawings and their titles, and the table remains 4.5.

In `endForceTable`, the column branch indexes `f.along` for shear and axial force. For the envelope that vector is shorter, so I add a branch for columns whose index is not in `f.along`. It prints the design moments M1 and M2 and leaves the other cells blank, since no single shear or axial state exists. Beams keep their full row. The check must be `f.along.size() <= ix(i)`, which is consistent with the shape test in the `FramePainter` constructor.

`equilibriumSection` gains a caption and a `first` flag. The section heading and the explanatory paragraph are written only once, and each case gets a small heading before its tables. Single-case books call it with the defaults and so come out unchanged.

A test should pin down:
- with an envelope, the book builds without indexing past `along`;
- it holds one load drawing and one moment drawing per case, plus the two envelope drawings;
- 平衡校核 appears once, with a subheading per case;
- envelope column rows have blank shear and N;
- a calculation without an envelope gives the same sections and numbering as before.